When the drive database lacks one of the tables a drive series needs, such as its InvForm or Version table, or the shared InvControlInit or InvLocalInit tables, the series still shows up in the list, but it has no versions and nobody says why. Users see a drive series they cannot use and have no hint that the database is incomplete. Loading should still list such series without versions, and it should tell the user once which series cannot be used and which table each one is missing. When a read error already ends the load with its own message, no second message should appear.

Today Open_Series_Tables wraps the whole loop over the four tables in one try block. It probes each table with a LIMIT 0 select and returns false on the first TDatabaseError. Load_Series_Versions calls it for each series and quietly continues on false, so the series keeps zero versions and there is no message. The cause is that the probe reports only that something failed, not which table. I move the try inside the loop and add an optional out-parameter that names the first table that cannot be opened. Its default of nullptr keeps other callers unchanged. I am not throwing a new exception. Skipping the series and going on is the behaviour I want to keep.

In Load_Series_Versions I gather one line per failing series into a list and show it through Database_Message from a qScopeGuard, so there is a single message however the function returns. InvControlInit and InvLocalInit are shared by every series, so when one of them is missing each series yields its own line. I check each line before adding it and skip exact duplicates. The guard also runs during stack unwinding. I check std::uncaught_exceptions() == 0 there, because a read error that ends the load reports its own message and should not be followed by this one. That needs <exception>, and <QScopeGuard> for the guard. The declaration in the header gets the new parameter with its default and a short comment.

A test should drop InvControlInit, and separately InvLocalInit, from the sample database and then open it. It checks that series 1 still exists with VersionCount 0, that exactly one message is shown, and that the message contains "K9300: table <name> is missing".